The logger emulator cannot act like a device that echoes a frame normally and then never carries it out. That is the case where a write quietly fails to stick, or a command gets dropped. The emulator also keeps no record of which frames it took in and which it acted on. Tests therefore cannot pin down retry-after-verify behaviour, or confirm what the logger actually received. Add this fault, accept it as "ignored" from the command line, and add an optional per-frame log.

Today the fault plan can drop echoes, corrupt them, cut replies short, delay them, or make a frame fully silent. Silence means neither echo nor effect. Nothing echoes every byte and then skips the work, and that is exactly how a flaky write looks to the PC side: the exchange succeeds and the memory stays unchanged. I'll add an Ignored kind, plus a FaultPlan::ignored(frameNumber) check built the same way as silent(). It is consulted at the top of carryOut, before the command counters, so an ignored frame is not counted. Putting the check there, rather than in the byte path, leaves echo and pacing untouched. The command-line parser needs the "ignored" name and a help line.

Alongside it I'll add an opt-in frame log of LoggedFrame entries. Each entry holds the letter, a carriedOut flag, and the payload. For 'D' and 'H' frames with at least three payload bytes, it also holds the address and the count, with a count byte of 0 meaning the maximum transfer, and the data with those three bytes stripped. The log is off by default because a long-running emulator would otherwise grow it without end. The tests should cover several things. In the per-fault table, an ignored frame echoes the whole frame and does nothing. A first ignored 'H' write leaves the memory unchanged, and the retry lands it. The log records the first write as not carried out, the retry as carried out, and then an 'E'. Once the log is turned off, it stops growing.